Some files across the project have drifted from the formatting the codebase is meant to follow. Long lines run past the column limit, include blocks are out of alphabetical order, and short one-line functions are split over several lines while others are not. In the test file for the DNSBL checker, a range-for initializer list, the resolver construction in the fixture, and a vector of peer strings are all wrapped by hand in ways the formatter would not produce. I want these files brought back to what the configured formatter outputs, with no change in behaviour, so later diffs show only real edits.

This test file covers IsAcceptedResponse and the CrblTest fixture. Three spots do not match the formatter's output. The loop over the bad responses puts its whole brace list on one line that runs past the column limit. The resolver_ assignment in Checker() also overruns. The peers vector in ConcurrentChecksOfDifferentSlotsKeepTheirOwnRecords is hand-aligned with one string per line, where the formatter would bin-pack the elements after an opening brace. The other files have the same kind of drift: includes sorted by hand, continuation breaks inside long calls, and short function bodies that could sit on one line.

I'll run the formatter over these files rather than fix each spot by hand. That keeps the result reproducible, and anyone who reruns the tool will get the same layout. The line lengths in the new output suggest a limit of about 100 columns, which is probably what the project's config sets, though I should confirm. The formatted lines must keep the same tokens in the same order. The bad-response list still has to include the empty string and "127.0.0.", and the peers still have to run in slot order kListedType2, kGoodPeer, kListedType127, kListedType4, because each slot index is tied to its position in that list.

No test is needed for behaviour because nothing changes. The existing suite should pass unchanged, and a format check run afterwards should come back clean. The resolver source will put <ares.h> before <arpa/inet.h>. I should still build it to make sure that include order does not affect compilation.